When a catalogue is imported, the closing message says nothing about whether the imported entries pass the catalogue check. Users only find problems later, when they run the check by hand. The import's closing message should say how many entries are flagged, how many of those are only warnings, or that none are, and point users to the catalogue check.

The check machinery already exists. LoadCheckedEntries reads a catalogue type's entries, CheckCatalogue with ProgramCheckContext produces findings, and CountFlaggedEntries reduces those to the number of flagged entries and how many are warning-only. What is missing is a short sentence the import can append to its final message. I'll add a helper that takes the catalogue type and returns that line, starting with a newline so the caller can simply concatenate it. The alternative is to build the counts inside the import code, but that would tie the wording to the UI and make it hard to test.

If the type is negative or the entries can't be loaded, the helper returns an empty string, so the import message stays as it is rather than reporting a misleading zero. A zero count gets its own "no problems" wording. The import code still needs to call this with the imported type. The header declaration and comment are needed too. Tests should pin both exact strings against the fixture catalogue. Type 0 should give 14 flagged entries with 2 warning-only, and type 1 should give the clean message.